In the wave database window, typing into the Text or Datei field with the caret anywhere but the end makes the caret jump to the end after each keystroke. Characters typed at the start end up scattered. Learners should be able to edit anywhere in these fields.

Each keystroke in a field is written into the index, and the change comes back through TWaveDB::ShowCurrent. That function blocks the fields' signals and calls setText on both m_text and m_path unconditionally. Even when the text is already identical, setText on a QLineEdit resets the cursor to the end. So after the first typed character the caret jumps, and the next character lands at the end. The fix is to call setText only when the field's current text differs from what the index holds. Real navigation to another entry still replaces the text. A keystroke echo leaves the field and its caret alone. I prefer this over saving and restoring the cursor position, because a restored position would be wrong when the text really changes.

The test sets "parler" in each field in turn and puts the caret at 0. It types "ab" and checks that the text is "abparler" with the caret at 2. It also checks that both values reached m_base. The existing test that shows the current entry and follows changes should keep covering the navigation path.